The TIFF strip decoders each walk a page's strips in their own way, and they disagree on corner cases. A page whose RowsPerStrip is 0 but which lists several strip offsets comes out empty in the stored-rows path. Every strip offset costs its own seek and read. Only the first StripByteCounts value is kept. We want every decoder to share one rule for which strips exist, which image rows each holds, and when a page has no usable strip. Offsets and byte counts should be read efficiently, and the work should grow with the image, not with the strip count the file claims.

Today each decoder works out a strip's offset by calling ReadStripOffset(file, page, j). That function returns page.stripOffsets for a one-strip page. Otherwise it seeks to stripOffsets plus j times stripOffsetSize, gives up above 0x7FFFFFFF, and reads one short or long. The stored-rows decoder layers its own rules on top. A stripCount of 1 reads the whole image from one offset. Otherwise it discards stripCount and rowsPerStrip above 0x7FFFFFFF and does not walk at all when rowsPerStrip is 0. The LZW decoder keeps its own strip index and row counters. These rules have drifted apart, and a multi-strip page with RowsPerStrip 0 produces nothing in the stored path.

I want one walker that every strip decoder uses, declared in this header. Its rules are fixed once. If RowsPerStrip is absent, 0, or at least imageLength, the page is one strip. A page with a single StripOffsets value is also one strip whatever RowsPerStrip says, because writers that store the whole image that way exist and have always read whole. Otherwise the page needs ceil(imageLength / RowsPerStrip) strips, and the walk visits the smaller of that and stripCount. Extra offsets are never touched, and rows the file does not list stay as they are. A stripCount of 0 or above 0x7FFFFFFF, or an imageLength of 0, means no usable strip, and Start returns 318. Next positions the file at the strip's first byte and returns 202 when the offset cannot be read, is 0 (the header), or lies past the end of the file.

I could instead keep ReadStripOffset and add a byte-count twin. Each decoder would still repeat the row arithmetic, though, and each strip would still cost a seek. Reading offsets and byte counts in batches of 256 into fixed arrays inside the walker avoids both problems. For this, TiffPage has to remember where the StripByteCounts array lives, how many values it has, and whether they are 2 or 4 bytes, just as it already does for the offsets. The field comments should say that stripByteCounts is only the first value. Each byte count handed out is cut to what the file holds from the strip's offset, and is 0 when the page states none for that strip.

The DIB geometry moves too. DibRows and LocateRows give way to a shared DibView from platform/dib.h. PageDibSize sizes the block, and ViewPageDib returns false when the block cannot hold the page's rows, so the driver's check and the decoders' view come from one place. FileRowBytes is split out because rowBytes no longer lives in the view. Call sites such as the stored-rows reader and the LZW decoder switch from rows.rows to rows.height.

Beyond this header, the page parser must fill byteCountArray, byteCountCount and byteCountSize, with byteCountCount set to 0 when the tag is missing. The stored, LZW, Group 3 and Group 4 decoders all move onto the walker. The stored path then reports progress per row when the walk has one strip and per strip otherwise. The driver probably needs to switch to PageDibSize and ViewPageDib, which I still need to check.

Tests should pin down several cases. A one-offset page with a small RowsPerStrip reads whole. RowsPerStrip 0 with several offsets reads as one strip from the first offset. A stripCount far above what the height needs reads only the needed offsets. A page of more than 256 strips crosses a batch boundary correctly in both byte orders and with 2-byte values. Offsets of 0 or past the end of the file give 202, and stripCount 0 gives 318. A byte count running past the end of the file is cut, and a last strip shorter than RowsPerStrip fills only the rows that remain.